The interaction handle carried by the list context is called `ui`. That name suggests a widget or window layer. What it really stands for is the person at the other end: the one who gets notices, status text, a busy pointer and responsiveness checks, and who may be away during an unattended run. The name should say this plainly everywhere it is used. That covers the duplicate search, list building, actions, dragging, playlists and disk-block sorting. Behaviour must not change, and readers should stop assuming a GUI is always present.

Today the duplicate search reaches the user only through `context.ui`. It posts found-pair counts with `status`, polls `keepResponsive` after each entry, and reports `kOpenFailed` or `kNoListYet` through `notice`. It also holds a `BusyPointer` built from that same member. Every call goes to an `Interaction`, and `Interaction` covers unattended runs too, where nothing is shown except messages marked `Shown::Always`. So `ui` misleads. The object is the user relationship, not a user interface. I want to rename the member on `store::ListContext` to `user`, and rename `BusyPointer`'s parameter and field the same way so they read consistently.

I could have kept `ui` and added a comment, or named it `interaction` after the type. `user` reads best at the call sites: `context.user.notice(...)` and `context.user.status(...)` say who is being told. The change is mechanical, and the behaviour has to stay identical. The same messages go out through the same calls in the same order. The `bad_alloc` and `StoreError` catches still both report `kOpenFailed`. The busy pointer still covers only the search itself.

Everything else that reaches the member has to follow, or the build breaks. That includes `ListBodyBuilder`, `ListBuild`, `PerformAction`, the drag and hand-off helpers, `readCatalogue`, `savePlaylist` and `SortDiskBlocks`. I will also lower-case a few free functions that still start with a capital, such as `sortLines`, `buildHtmlListBody` and `sizeText`, since those sites are being touched anyway. The `ActionContext` type probably exposes the same member and needs checking. No new test is needed. The existing tests should still pass with only the rename, and a compile across all targets confirms nothing was missed.